After a run adds an account, the connection is never told which originating USN that add got on the controller. Later work that separates the run's own writes from other people's changes therefore cannot recognise the run's creations as its own. It should.

Today appliedAdd receives only the connection and the DN. It reads the new object's replication metadata and writes the objectClass creation stamp into the journal row as "created". It never uses that stamp to tell the connection "this USN is mine." The ChangeReference holding the controller's invocation and USN is available in add, but it is not passed down. So I give appliedAdd the reference, and add now passes it through. When the created stamp's invocation equals reference.invocation, I call connection.noteOwnAdd with the stamp's originatingUsn.

The invocation check matters. A stamp that originated on some other invocation would not be a USN of this controller, and noting it would be wrong, so in that case I record nothing. If reading the metadata throws DirectoryError, the existing catch still applies and nothing is noted. That is acceptable, because undo proves identity by other means. The recordModify declaration only gets reflowed. A test should probably confirm that a freshly created object is not later treated as changed by someone else. How noteOwnAdd's record is consumed still needs a look.